BoxMemory works out the path of the cache file itself, by appending a hard-coded "\quorveld.dat" to the local directory. The rest of the service reaches that cache through the local store. If the store ever puts the cache somewhere else, the box memory will read the wrong file or a missing one. Noted lines should always be checked against the same cache the store manages.

Right now BoxMemory keeps its own kCacheName constant. In TakeNotedLines it opens settings_.LocalDir plus that name, read-only and without denying writes. It does this to decide which lines a stopped download noted are still present. That duplicates knowledge the LocalStore already owns, so the two can drift apart. The fix is to give BoxMemory a const reference to the LocalStore, ask it for CachePath(), and drop the constant. The reference is const because the memory only reads the path and never changes the store. Keeping the path in settings and building it in two places would leave the duplication in place.

The constructor signature changes, so the header needs the local_store include and a store_ member. BoxLink must pass the store it already holds. Any other place that constructs BoxMemory, including tests, probably needs updating too and still needs a look. I assume CachePath() returns the full path, separator included; I should confirm that. A test should give the store a non-default cache path and check that noted lines are checked against that file.